Document search results currently carry only a line number and the line's text. They cannot say where in the document a hit sits, such as a page or a section. For documents, each reported hit and each context line shown around it should also carry that place. That lets users find the hit in the document itself. Plain file searches should behave exactly as they do now.

FileHits::take receives a line number, its text and whether it matched. It decides whether to show the line as a hit or as context, or to hold it for later. Held lines are kept as pairs of number and text in `held`, and show() builds a TFileInfo from reportName, the number, the text and the kind. Nothing can carry a document location through this path. Context lines are also delayed in `held` until a hit arrives, so the place has to travel with them. Passing it only at show time is not enough. I'm replacing the pair with a small private struct Line of number, text and place. It reads better than a triple or a second parallel vector, and show() then takes one Line. take() gains a `place` parameter that defaults to an empty QString, so existing callers for ordinary files need no change. show() passes the place into TFileInfo after TFileInfo::kNoTime, which means the TFileInfo fields probably need a look to confirm that order. The <utility> include goes away once the pair is gone.

The limit, before and after logic should stay as it is. Only what each shown line carries changes. The case to watch is a before-context line held across calls: it has to be reported with its own place, not the place of the hit that releases it. A test should search a document's known lines and compare the result with a UTF-8 file of the same lines. It should cover context, maxCount, count-only, and required or excluded texts, and check that every hit and context line carries its line's place.